The session tests each depend on a helper header of their own, plus a separate test-support header. Each one reaches the fake forum as a member object and calls a free waitFor function. Some fixtures are plain TEST cases that get no shared setup at all. We want every session, friend and current-user test to build on one common app test fixture. Each should use the same forum accessor, wait helper and recording observer, and include headers from the places they now live. That way the suites share a single setup and teardown and read the same way.

At present this file includes SessionTestSupport.h and support/TestSupport.h. It gets Profile from neighbours/Profile.h. The SessionTest cases reach the fake forum through a member called forum, and they call forum.clearLog(), forum.requests(...), forum.answerError(...) and forum.setAnswer(...). They wait with TestSupport::waitFor and record model callbacks in a SessionObserver. The FriendTest and CurrentUserTest cases are plain TEST cases. So they run with none of the fixture's setup or teardown, even though CurrentUserTest installs a forum-tree clear handler through CurrentUser::setForumTreeClearHandler, and the friend tests make Friend and Profile models that could depend on shared state.

I want the session suites to share one base, AppTest, from AppTest.h. The sibling session test files are moving to it at the same time. They use forum() as an accessor, an inherited waitFor, and RecordingObserver in place of SessionObserver. This file has to follow suit or it will stop compiling once the old helper header goes away. The fixture names stay as they are, through aliases: SessionTest, FriendTest and CurrentUserTest all become AppTest. That keeps the test names, and any filters on them, unchanged. I could fold everything into a single AppTest suite name, but the aliases keep the reported names stable and cost nothing.

Switching FriendTest and CurrentUserTest from TEST to TEST_F is the part with real behavioural change. Once they are fixture tests, they get whatever AppTest sets up and tears down. That probably includes resetting the current user and the image cache registry between tests. CurrentUserTest changes a static handler, so a fixture teardown that resets state makes it less likely to leak into later tests. I still need to check that AppTest's setup does nothing these tests don't expect, such as opening a session or logging requests. FillsFromANestedMemberAndAsksForTheAvatarAtOnce and TheProfileIsMadeOnceAndDoesNotOwnItsMember assert things like EXPECT_FALSE(profile->hasRequests()), and those must still hold.

The include paths change as well. Profile now lives under app/session/Profile.h. This file keeps app/media/ImageCache.h and app/net/HTTPRequestAsyncronic.h, so I'll leave those alone. The other files show related moves: SessionCredentials goes to app/net, ImageCache::clearRegistryForTesting becomes clearRegistry, and requestURL takes RequestMethod::POST instead of a bare integer. None of those appear in the parts of this file I'm touching, but I should scan the rest of it for a leftover clearRegistryForTesting call or an integer method argument.

The edits themselves are mechanical. Every forum. becomes forum(), including inside the memberFetches lambda, which captures by reference. That still works because forum() is a member call through the captured this. TestSupport::waitFor becomes waitFor. Both observer declarations become RecordingObserver, and the tests read observer.failures just as before. The continuation line under the multi-line setAnswer call keeps its indentation. It is now off by two columns, which is cosmetic.

No new assertions are needed. What the suite must still pin down is the same as before. The visitor-message flow must ignore empty messages, and an accepted message must be sent with a valid signature and fetch the member once. A refusal must report the answer's own code, or the first known code in the preview error list. A list with only unknown codes must add nothing. An HTTP 500 must map to nointernet. The friend-request test must still send the list. After the move, the friend and current-user cases have to pass under the shared fixture with unchanged expectations. That is the evidence the fixture's setup does not disturb them.